The batch diagram places its names using widths measured by the canvas it draws on, so the label layout can change with the output device. I want the same label layout on every device, using a width estimate close enough to the usual sans-serif font.

Today `write_batch_diagram` builds a lambda that asks the canvas for `text_width_mm` and rescales it by `char_height / c.char_height_mm()`, then passes it to `layout_batch`. That ties label placement to whatever font the device resolves. I am dropping the lambda and calling `layout_batch(scene, page)`. I need to confirm that this overload or default falls back to `estimated_text_width`. The old estimate was too crude to rely on: a flat 0.6 em per character. So I am replacing it with per-glyph advance widths of DejaVu Sans, 1.25 character heights to the em. Any byte outside ASCII counts as 0.7 em on each lead byte, and UTF-8 continuation bytes are skipped.

With estimates, some names may not fit beside their marks. `layout_batch` now counts those as `unwritten`, skips them, and sets a subtitle saying so. The legend code here keeps reading `layout.legend` as before. Tests should check that a narrow string measures smaller than a wide one, that multibyte characters count once each, and the singular and plural subtitle texts.